The controller test for a failed send is a data-driven test with a language column that only ever holds "en" and a notice column that only ever holds "Message not sent". The "empty composer gets the text back" row overlaps a chat-screen test under tests/qml. The test should be narrowed to the case only the controller owns: a refused send shows the notice, and text typed while the send was in flight is kept rather than overwritten by the lost message.

Right now failedSendGivesTheTextBack is fed by a _data function with columns for language, typeMeanwhile and notice. Both rows use "en" and "Message not sent", so those two columns carry no real variation. The only real difference is typeMeanwhile. When it is false, the test checks that the composer gets "Hello Oliver" back. When it is true, it checks that "second thought" survives. The table makes a single scenario look parameterised, and the assertions have to branch on typeMeanwhile to pick the expected text.

I'm dropping the _data function and turning it into a plain test called failedSendKeepsNewerText. It keeps the newer-text case only. It hardcodes the "en" language and the notice string, and always sets "second thought" after sendMessage has cleared the composer. The restore-into-empty-composer behaviour is what the user actually sees on the chat screen, and the comment points to tests/qml for it. I should confirm that the QML test really covers that path before I delete the row. Otherwise the coverage quietly disappears. I'm not adding more languages here. Localised notices belong with the translation setup, not with this controller check.

The test should still pin everything else it checked before. The composer is empty right after sendMessage. The failure comes from a server that refuses because Oliver is not Anna's friend, so sendFinished fires with false. After that, newMessage is "second thought", the notice is "Message not sent", isSending is false, the message count is unchanged, and the "Error sending message: " log line appears.